The ledger command only reports a whole peña, and only as machine output: it demands exactly one of --json or --csv, so a person at a terminal gets an error instead of something readable. Members also want to see their own part of each draw, meaning what they staked and what they won. Ledger should accept --member NOMBRE to narrow the report to that member. Without a format flag it should print a readable table with totals and balance, while --json and --csv keep the per-draw figures in cents.

Today ledgerUsageError rejects any call where json equals csv. That means both flags together and also neither flag, so the usage line reads "(--json | --csv)". runLedger takes only the session, the syndicate and the two flags. In the option table, ledger lists syndicate, json and csv, and its output description mentions only cents and winning bets per category. The --member option already exists, but its help text says it is only for picking one member's participation, for the plain paper output.

I'll relax the check to reject only json and csv together. I'll change the usage line to include [--member NOMBRE] and an optional format, and add a member parameter to runLedger. I'll add "member" to ledger's allowed options and reword both help entries. --member now means one of two things: that member's participation, or their part of each draw. The ledger summary should say that the table shows the total and balance, while --json and --csv keep the cents and per-category counts. The per-member slicing probably comes from Shares::DrawPart, and totals should come from Money::totals so they match what members already reports. The --member dispatch in the command runner still needs a look to pass the name through.

Edge cases matter. wonCents can be missing, and that must print as an empty CSV field and as null in JSON, not as zero. Unconfirmed categories are a bitmask that gets listed as numbers. An unknown member name needs a clear error. Tests should pin down that ledger with no format prints a table and succeeds, that both flags together still produce the usage error, that a member's stake and winnings across draws add up to the peña's figures, and that the CSV header is unchanged.